While the PAD generation repairs the audit codes, the entity locks are released and later restored. A cancel request during that window is not honoured until the repair finishes. The user should be able to cancel at those points. The repair should be undone and the run should end as a normal cancellation, not as an error or a completed repair.

Today CorrigeCodigos releases the TDO and TRA locks for each company with DestravaEntidade and reports "entidade destravada". It then runs the update on TABEMPRESA that sets CODAUDESP from EMPRESA where it is null, reports "codigos corrigidos", and restores each lock with RestauraTravaEntidade. Parar is not checked anywhere in that sequence. The only cancellation path in GERA_PAD is catching ErroBanco when a statement was interrupted. A cancel raised between statements therefore runs on through the update and the restores. I want to check Parar right after the unlock and again after the codes are fixed, and throw a dedicated GeracaoCancelada there.

I am using an exception rather than an early return because CorrigeCodigos returns void and the existing catch chain in GERA_PAD is already where the outcome gets decided. A new catch clause for GeracaoCancelada can return Cancela(), the same result the interrupted-statement path probably gives. The exception also has to leave the transaction t uncommitted, so the rollback undoes the lock changes and the update. That needs a look in the surrounding transaction handling. The new clause must sit before the ErroBanco catch in case the type is related to it. GeracaoCancelada itself needs a definition elsewhere. A test should set Parar after the unlock and confirm that the result is a cancellation, that the locks are as they were, and that CODAUDESP is unchanged.